When a fleet roll-out step loses the device while writing the LoRa keys, the command line exits with the "refused" code, as if the device had turned the keys down. A vanished device should give the "no device" exit code, so scripts can tell a pulled cable from a refusal.

Today a failure during the key write seems to be reported as "keys not written: …" and probably always mapped to exit code 3, the same code as "keys refused" (a Can't set AppEUI answer). The message itself already carries the cause: "Apply configuration failed !: No/Bad response from device! Please retry to apply the configuration." Only the exit code loses it. So the exit code should follow the cause of the key failure, not the step that failed. A device gone during the keys gives 4, and a real refusal keeps 3.

I'll pin this with a row in applyAsARollOutStep_data. It passes --keys-csv keys.csv and simulates an unplug after the first write (--sim-fault unplug-after:1@write). It expects exit 4 and the full "keys not written: …" text. The last column stays true, like the "keys refused" row, probably because the configuration itself was written before the keys. The existing "keys refused" row must still give 3.